The simulator keeps the device side of each port open itself, so output nobody reads piles up. A tool that opens the NMEA or AT port later then reads old epochs and replies. With no listener, output should be lost, like on a real serial line, and epochs should still count as sent.

Today the pair holds the slave side open, so the master never sees a hang-up and every epoch lands in the terminal's input queue. The only guard is DropUnreadAbove, which flushes that queue once more than kUnreadLimit (3000) bytes wait unread. Up to that much stale data can still reach the next tool that opens the port. Lowering the limit only shrinks the problem. Once the pair stops keeping the slave open, the master reports POLLHUP whenever no one holds the device side, and PeerOpen can ask that directly. In WriteEpoch I check it right after IsOpen. With no peer, I skip writing but still return the current monotonic time when fix_line is at least 0, and -1 otherwise. The epoch was "sent" and lost, so the fix timing should look the same to callers.

The constant and probably a DropUnreadAbove call in this file go away. The AT loop needs matching care. It should write replies only when a peer is open. It also has to handle POLLHUP even when POLLIN is set, waiting 20 ms so it does not spin. Raw mode is set once in Open and stays on the terminal across opens. A test should pin down two things: a port opened after a quiet stretch yields only fresh output, and fix times still come back with no reader.